Converting points into the local frame is slower than it needs to be. Most datasets have heights that PROJ either passes through or offsets the same way at every node. Evaluation should be faster for those cases. Results must stay within the existing lattice tolerance, and flat or irregular boxes must behave as they do now.

Right now Interpolate divides by m_cellX and m_cellY on every call, with a branch for zero-sized cells. It then blends bilinear values over the levels. When the box has height, that means two full bilinear lookups plus a blend in z. If the top level differs from the bottom by the same vector at every node, the result is just a bilinear lookup on the bottom level plus dz times a constant gradient. So I will detect that case once, right after BuildLattice fills m_nodes. For each axis, the spread of the level differences must stay within a tenth of kLatticeTolerance. I take the midpoint of that spread divided by m_cellZ as the gradient. I also precompute reciprocals in m_perCellX and m_perCellY, set to 0 for a flat side, so u and v still come out as 0 there, as the branch gave before.

I keep both levels in m_nodes rather than dropping one. CheckLattice and the general path still use them. A flat box (m_levels below 2 or m_cellZ not positive) never takes the shortcut. NaN differences are passed over by std::min and std::max, so they do not fail the !(<=) test and do not force a fall back. The shortcut does not clamp dz, so I still need to look at how the two-level path treats z outside the box so the two paths agree. Tests should compare both paths on a pass-through CRS and a geoid-dependent one, and cover flat boxes.